When something other than a plain file sits under the single-instance lock's name, such as a symlink, dangling link, pipe or empty folder, lock creation fails today and the program runs unguarded. A second start is then not detected. The entry should give way so the lock still works, without touching anything the link points at or any non-empty folder.

Today AcquireInstanceLock opens "<folder>/<name>.lock" without following links and accepts only a plain file. Anything else under that name makes it return kFailed, and the header says the caller then runs without a lock. A stray link, FIFO or empty directory under that name therefore turns the guard off, and two instances can run together. I want the non-plain entry removed and the lock made in its place. unlink takes the link itself and never its target. A folder goes only through rmdir, so it must be empty; a populated folder may hold someone's files and should still fail. For pipes the open must not block waiting for a writer. After recreating the file I should check that the open descriptor is the file the path names now.

The header comment and the kFailed description need updating. Callers can now try another folder's lock on failure, which the app init will do with the runtime folder. Tests should plant each kind of entry in turn: a link to a file, a dangling link, a link to a folder, an empty folder and a pipe. Each time they should confirm that a plain lock file results, that a second acquire reports kAlreadyRunning, and that link targets are untouched.